A grid's size is checked only per side and per category count, each up to 2147483647. Yet the points are to be placed as one flat cell index, over every plane plus a cell for points outside, in 32-bit vector lanes. A grid with small sides but a huge product then passes the check and cannot be indexed. The limit should be on total cells, with a clear error naming the dimensions.

Today `kMaxGridSide` bounds width, height and categories one by one, and `checked_layout` refuses only a side or category count past it. The memory estimate does multiply everything out in double, but nothing bounds the product itself. The reducer is moving to placing points straight into 32-bit cell indices, category offsets included. So what has to fit is width × height × planes, plus one more index for the sink that takes points outside, NaN values and the like. Planes are two for mean and otherwise the category count or one. Bounding each factor cannot guarantee that, so I am replacing the per-side constant with a total-cells one, 2147483646, leaving room for the sink.

I compute the product in floating point so it cannot wrap before the comparison, and reuse it for the bytes estimate. The zero-side check stays. The separate category limit goes away because the total covers it. Tests should pin down that a grid whose sides are each small but whose product with its planes passes the limit is refused with the new message, that mean counts as two planes, and that out-of-range points still land in the sink rather than in a real cell.